The plot renderer misbehaves at extreme views and on grids that hold non-finite heights. A grid built in memory can hold NaN or infinity at a node, and the relief shading treats such a node as a real height, so the cells around it get nonsense shading. An infinity can also skew the height range. Very deep zooms (around a billion pixels per inch), far-off views and tiny page scales can overflow pixel arithmetic or give the painter absurd font and pen sizes. All of these views should render cleanly, and non-finite nodes should count as blank.

Right now the height range in NodeRange skips blanks and NaN, but not infinities, so a node of minus infinity becomes zMin. The relief shading in NodeShades only checks IsBlank, which means a NaN or infinite node gets a shade and feeds its neighbours' slopes through the slope lambda and the four-neighbour gradient. On the view side, PixelBox floors and ceils pixel positions and casts them to int before clamping them to the target. At a deep zoom, the position of a map's far corner can exceed what an int holds, and that cast is undefined. LabelFont multiplies height by pixelsPerUnit and rounds it with lround, so the font size has no upper bound.

I want one predicate, NoHeight, that is true for a blank or non-finite value. I'll use it everywhere the shading tests a node, so non-finite nodes behave exactly like blanks, and have the range scan skip anything that is not finite. Sanitising the grid when it is loaded or built might look simpler, but files already read these values as blank, and the renderer shouldn't depend on every caller doing that. In PixelBox I'll clamp the double to the range from zero to the target size before converting. For font size and line width I'll clamp to a sensible range, 1 to 2000 pixels for text and 1 to 64 for pens. The contour, image and surface paths probably need the same width clamping and non-finite checks, and I still need to look at those.

The test puts NaN and minus infinity into adjacent nodes of a dome grid and adds one map of each type. It checks that ZMin stays positive. It then renders at scales from 1e-6 to 1e9, both on the target and shifted far off it, and checks only that the image has the expected size. A relief zoomed onto the odd nodes should be white there. At 1e9, the map's box covers the whole target and the centre pixel should be filled.